The names database records only player name, address and last visit, so there is no way to find which name and address pairs a given GUID was seen with. Runs should store each GUID sighting with its pair and when it was seen, without disturbing the Names table, so players can be searched by GUID.

This class declares the store interface's RecordVisit and MarkReferee, plus MergeRow for rows from another database. Nothing here takes a GUID. The base interface now requires a RecordGuid, so this class has to override it too, or it stops compiling. I keep GUIDs out of Names and put them in a side table, Guids, with one row per GUID, name and address, with letter case ignored. The Names row shape and MergeRow stay as they are. Adding a column to Names would change every pair row and the merge path, so a separate table is the smaller step.

The comment on the declaration should say the important things. The row is inserted, or its LastVisit is refreshed, within the same batch as the visits, so a commit or rollback covers both. Names is never touched. Tests should cover three cases. Recording the same GUID with different letter case for one pair gives a single row with the later LastVisit. Recording a GUID leaves the Names rows unchanged. Rolling back a batch drops the GUID row along with the visit.